Trimming of leading and trailing spaces is copy-pasted as a private helper in several core source files: the object configuration code, the field code, and the request code. Some copies take a C string and treat null as empty. Others take a std::string. Several files also define small private helpers under generic names, such as Trim, AllDigits, Same and Format. These can clash when sources are compiled together. I want one shared space-trim routine used everywhere, and clearer helper names. Trimming behaviour must not change, including how null input and all-space input are handled.

In this file an anonymous-namespace Trim takes a const std::string&. It strips only the space character from both ends and returns an empty string when nothing but spaces remain. It has three callers. GetQueryRequest passes value ? value : "". Config passes name + 12 after the "AppendAfter:" prefix. FieldAccess passes a std::string after it optionally drops an "ro-" prefix. Two other files each keep their own Trim taking const char*, which maps null to "" before trimming. So the same logic lives in at least three places with slightly different signatures. The generic helper names (Trim, AllDigits, Same, Format) are probably at risk of colliding or becoming ambiguous if translation units are ever combined.

I will move the trimming into one shared core header and include it here and in the other two files. The shared helper has to accept both a std::string and a possibly null const char*, because CQBObject::Get, GetByName, SetValue, HoursToMinutes and SetFullName pass raw pointers that the old helper guarded. It must keep the exact semantics: only ' ' is stripped, tabs and other whitespace are left alone, inner spaces are kept, and all-space input yields "". I am not widening it to general whitespace, since that would quietly change how ids and field names are parsed. The private helpers I keep get specific names instead: NonEmptyDigits, SameScheme and FormatLong. That way no two files share a generic name.

Tests should cover several cases. Leading and trailing spaces are removed. An all-space or empty input gives "". A null pointer gives "" with no crash. Embedded spaces survive, and tabs are not touched. They should also check that "AppendAfter:  X " and "ro- Name" still resolve the same fields, and that a blank id passed to Get still produces the "must be specified" error.